Syncing SQLite tables does not always make the target equal to the source. A byte-order mark at the start of a text is lost. Whole numbers beyond 2^53 in NUMERIC or DECIMAL columns get rounded. Empty binary data cannot be told apart from NULL. In columns without a declared type, and in typed columns holding values of another class, 1, 1.0, '1' and X'31' are not kept distinct. The proof test misses most of this because sqldiff treats 1 and 1.0 as equal. Every value should arrive with the same storage class and bytes, and the test should prove it.

The proof test builds a source and target pair from `valueColumns()`, runs the generated script, and for SQLite targets trusts sqldiff to report any difference. The samples have blind spots. The text samples have no leading U+FEFF. No numeric column holds integers past 2^53. The binary column avoids an empty value; its comment says a null one reads as empty when compared. Every column also has a declared type on both sides. Worst, sqldiff compares 1 and 1.0 as equal, so a value whose storage class changes on the way still passes.

The engine side explains the failures. The SQLite backend maps NUMERIC and DECIMAL to Float, so a 64-bit integer passes through a double. A column without a declared type takes its type from whatever the first row holds. Texts are decoded with `QString::fromUtf8`, which drops a leading byte-order mark. My fix is to read NUMERIC and DECIMAL as BCD, to treat undeclared columns as Variant with each value carrying its own class, and to keep the mark. A cheaper option is to improve the first-value guess, but no guess works for a column whose rows mix classes. A typed INTEGER column holding 'abc' or X'05' would still be coerced. So each value keeps its class.

For the test I add a Raw kind, whose sample is the SQLite literal itself. Raw columns go without a type (`anyv`) or with INTEGER, TEXT or BOOLEAN, each holding values of other classes. The samples should cover the awkward cases: text with char(0) inside, invalid UTF-8 made by `CAST(X'61FF' AS TEXT)`, X'' next to '' next to NULL, 2 and 'yes' in a BOOLEAN column, and the int64 limits. PostgreSQL cannot hold such values, so these columns are marked SQLite-only. `GeneratedPair` needs to know whether PostgreSQL is on either side and leave them out in that case. Columns without a type on the SQLite side end up with an empty type string. The column definition must then be trimmed so it does not leave a dangling space.

I also add untyped SQLite columns that hold one class each, paired with typed PostgreSQL columns (bigint, text), so that mixed-engine pairs exercise the Variant path too. I add a DECIMAL(20,0) column with values around 2^53 and 2^63, and two more float samples. The empty-blob sample goes back in, with its comment reversed.

Floats need care in the source literal. SQLite's parser reads some shortest decimal texts one unit off, so writing the sample text verbatim would give the SQLite source a different double from the one PostgreSQL gets. I route Float samples through `SqlLiteral::of` with the SQLite dialect instead. The source then holds the exact real, and the comparison tests the sync rather than the parser.

Finally, sqldiff alone cannot be the judge. After it runs, I compare every cell of Src.db and Dst.db by storage class and bytes. That needs a helper that lists cells in key order; it probably belongs in the SQLite sync test support header. On a mismatch, both listings go into the failure message. The test should pin down that 1 versus 1.0, '1' versus X'31', X'' versus NULL, a leading U+FEFF, and 9223372036854775807 all survive in both directions. Elsewhere, TDM's literal writer should name the field and the row key when a value cannot be written, and ValueText needs Variant handling. Those still need a look.